The mock IGame scene should hand out a node tree that matches the host, both for a whole scene and for a selection, and nothing pins that down today. A node's children should come back in the host's order. In a selection, a selected node whose parent is not selected should stand at the top with all its descendants under it. Unselected nodes should be absent, and an index out of range should give null. Exporters walk this tree, and in wide groups looking up a child should not cost a pass over its siblings.

Today `IGameScene::InitialiseIGame` walks the root's children and calls `Add(node, include)`. `Add` widens `include` once a node is selected, creates the `IGameNode` and recurses into the host children. It decides top-level placement after the fact: it looks up the host parent and checks whether it is the root or missing from `nodes_`. Nothing records which `IGameNode` is whose child. So `GetChildCount` and `GetNodeChild` probably have to work it out from the host node each time, going through its siblings to reach the i-th included one. That is wasteful in wide groups, and the benchmark's wide-group node scenes are the kind of shape that would show it.

The recursion already knows the parent, so I mean to pass the parent `IGameNode` down through `Add` and push each new node onto its parent's list, or onto `topLevel_` when the parent is null. `IGameNode` gets a `children_` vector, and `IGameScene` becomes a friend so it can fill that vector while it builds. I prefer this to keeping the `nodes_.count(parent)` check and caching children lazily. With this approach the tree is fixed in one pass, in host order, and the top-level rule becomes structural.

The rule holds because an included node's whole subtree is included, so a node can only lack an included parent if it is itself a selection root. The null `added` passed down from an excluded node is exactly that case. There is one edge case: an excluded node with selected descendants. Each selected descendant must still land at the top, in host order among the other top-level nodes. `GetNodeChild` must return null for the count itself and for -1, without indexing past the vector.

I'll pin this down in a test with a small hierarchy. "Props" holds "Crate" and "Barrel", "Crate" holds "Crate.Lid" and "Crate.Nail", and "Lamp" sits at the top. For the full scene the test checks the two top-level nodes in order, each node's children in host order, an empty list for "Lamp", and null for both out-of-range indices. Then it selects "Crate" and adds "Lamp" to the selection, and initialises for the selection. It expects "Props" and "Barrel" to have no `IGameNode`, "Crate" and "Lamp" to be the top level in that order, "Crate" to keep both children, and "Nail" to report "Crate" as its parent.

The test needs `<vector>`, so I'll put the standard headers before the project ones. It calls `ReleaseIGame` between the two builds and clears the selection at the end, so later tests in the file don't inherit it.